Building a big page holds the whole page in memory: a weapon page for 100 000 players is 63 MB, and the player list, skill and sessions tables are large too. The report run should write these pages without the memory growing with the player count.

Right now AppendWeaponPage and its sibling appenders (player list, skill table, sessions table) take a std::string& that a run reuses from page to page. Each one reserves its whole size up front, by estimate: listing.size() times 700 for weapons, 180 for the player list, kRowBytes of 220 in the ranked table helper. So the full page sits in one buffer before anything is written out. I want these appenders to take a PageOutput& instead. Each one gets the current buffer through out.text() and calls out.Spill() after every row. That way PageOutput decides when to flush what has built up, and the big reserves go away. Keeping the row templates appending to a std::string& means the row code itself does not change.

The header now includes page_output.h and its comment drops the remark about capacity. The WeaponPage wrapper wraps its local string in a PageOutput. That wrapper probably has to keep the whole text in the string so that tests still compare complete pages, but I need to check how a PageOutput built from a string treats Spill. The site.Add callbacks in ReportRun switch to PageOutput&. The comments on the skill, sessions and player-list appenders still mention `page` and keeping capacity, so they need a look. A test should pin down that WeaponPage output is byte-identical to the old output, including the footer and an empty listing.